The program should start watching the network each time the user signs in, so it can react to connectivity during a session. Today nothing runs on the interface thread when a sign-in worker starts, so that watching never gets set up when a sign-in begins.

Right now CoreSession takes a single callback, the one that starts the banner rotator, and StartSignInWorker goes straight to reading the email and password under Session.DataLock. The session layer has no way to tell the program that a sign-in is about to begin. The program owns watchNetwork, and that is the code that should run before every sign-in. I don't want the session code to know about the network watcher itself. So I'm adding a second std::function parameter, stored beside m_startBanner and called at the very top of StartSignInWorker. The caller in Program hands in a lambda that calls watchNetwork().

Both callbacks are now required. Dropping `explicit` is fine, though it still matters for a two-argument constructor, since it blocks copy-list-initialization from a braced pair. Every place that builds a CoreSession has to pass both, and any other call sites still need a look. An empty std::function would throw when called, so callers must always supply one.

The callback runs before the lock is taken and runs on every sign-in, not just the first one. So watchNetwork itself should probably cope with being called again. A test should check that the callback fires exactly once per StartSignInWorker call, that it fires before the credentials are read, and that it fires on repeated sign-ins.